The chart row shows bars from the engine, but the end-to-end test says nothing about how a reader reads values off them. Charts need price labels and a tag for the last close beside the main and higher-timeframe charts, times under the main chart, and a small scale on the RSI chart. Hovering a bar should draw a crosshair on every bar chart and show that bar's open, high and other values in a readout line. Leaving the charts should clear the crosshair. The end-to-end test should prove all of this against real engine data, so the screenshot it saves shows a crosshair.

Today the end-to-end chart-row test waits for bars from the engine and checks that each readout tile is no longer "-". Then it grabs the panel into chart-row.png and goes on to the tape and book. It checks nothing about scales or the crosshair. The panel is gaining both: each plan carries a list of scale primitives, there is a label named chartReadoutLine, and each chart exposes crosshairIndex. I want this test to cover them with live data, which the unit tests only do with canned candles.

For the scales I count the Text primitives in each plan's scale list. The main chart should have at least 4 price labels, the last-close tag, and a few times, so I require at least 4 + 1 + 3. The HTF chart needs at least 4. For RSI I expect exactly 2, which I take to be its fixed scale labels. That is an inference, and it is worth confirming against how the RSI scale is planned.

For the crosshair I move the real pointer with QTest::mouseMove to the x of the bar two thirds along and to 40% of the plot height. The chart sits inside a scrolling page, so I call ensureWidgetVisible first and process events. Otherwise the move may land outside the viewport. I compute the target from the plan's own x(), so it stays correct whatever the gutter width. Rounding could land on a neighbouring bar, so I do not assert the exact index. I read back crosshairIndex and check that the readout contains "O …  H …" with four decimals for that bar. I also check that the volume chart follows the same index, which shows the crosshair is shared across the bar charts.

The grab happens while hovering, so the artifact shows the crosshair. Afterwards I move the pointer onto the chartTitle widget and wait until the crosshair clears. This tests the leave path, and it keeps a stale crosshair from interfering with the tape and book checks that follow. The file needs QLabel for the findChild.